Editing shortcuts touches the disk more often than it needs to. To learn whether each file is hidden, the edit command reads the file's attributes once more, even though it already reads them when it carries permissions and attributes over to the replacement. There is also no way to create a new file already holding its contents. If writing such a file fails, nothing partial should be left behind.

Today `KeepFileState` copies permissions and owner on Linux, or the read-only, system and archive attributes on Windows, from `from` to `to`. On Windows it already calls GetFileAttributesW on the old file. Even so, `RunEdit` builds the full path itself and calls `GetFileAttributesA` just to test `kAttrHidden`. I'll have `KeepFileState` report hidden through a `bool&` taken from the old attributes it already holds. On Linux a leading dot is what hides a file, and the name stays, so it sets hidden to false. `RunEdit` then records the flag in `staged` from that result and drops its own attribute read. The header comment needs rewording to describe `hidden`.

Next to the name-only `CreateNewFileA` I'll add an overload that takes `bytes`. It creates the file exclusively, so an existing name still fails, and writes the bytes in one opening without flushing. If the write or the close fails, it removes the file and keeps the first error, with EIO or ERROR_WRITE_FAULT when there is none. On Windows, a size over MAXDWORD fails at once. Tests should pin down several things: the hidden flag for hidden and plain sources, the exact contents written, failure on an existing name, and that a failed write leaves no file.